The parking-fee report builds its item columns from the lines of bills issued in the period, while its rows come from bills collected in it. Fees issued earlier but collected now get no column. Items of bills issued now but collected later get an empty column. The columns should be the items of the valid bills collected in the period, matching the rows.

Today ParkingChargeItemQuery picks the parking lines of non-voided bills of the department issued between the first and last day. The detail query from ComposeParkingQuery picks bills collected in the period. The two sets drift apart. In the edge-case table, the "parking items" entry expects the issued set (I1, I3, O1, O2), while "parking detail" expects the collected set (C1, C3, E1, O1). I am changing the item query to follow the collection window, the same one the rows use. I could instead widen the columns to issued-or-collected, but columns no row fills are exactly the problem.

Once the query is changed, the "parking items" edge case should expect the parking list, and the separate issued list goes away. The fixture tests then need to pin down several things. A bill issued earlier but collected inside the period counts. A bill issued inside but collected after the end does not. Voided bills, internally exchanged bills and bills of other departments stay out. The start and end days are both inclusive. A window test should check that the grid columns match the collected fees.